The hostile-scenario judge fails runs that are correct. When a fault met before the sales database copy is checked stops the backup, the message starts with the same sales prefix. It is then wrongly required to name the live file and the trigger. Only the sales check's own message should be held to that.

In juzgarHostil, porVentas is set whenever the last message starts with "No se pudo respaldar la base de datos de ventas". When it is set, the run is faulted unless that message contains the native-separator path from vivo(mundo, 1) and the word "disparador". The comment says two kinds of message can begin that way. One is the check of the sales copy itself, which names the file and the trigger. The other is an earlier fault that stops the copy for its own cause. That second kind only tells its cause, so the current test marks honest reports as bad.

I am narrowing porVentas so it also requires "no se podría recuperar". I take that phrase to be the check's own wording. I should confirm the program emits it only from that check and not from the earlier-fault messages. The strict file-and-trigger demand then applies only where it belongs. The other conditions (not muerto, a critical icon, no "con éxito") stay as they are. A test should cover both kinds of message: an earlier-fault stop should pass, and a sales-check message missing the path or "disparador" should still fail.